Writing a file through our atomic writer follows a symbolic link that sits under the target name, so the new content lands in whatever file the link points to. In a shared folder, anyone can place such a link to another user's file. A link in the target's place should instead be replaced by a new regular file, and the file it pointed to should keep its content and mode.

Today the `AtomicFile` constructor resolves a link at `m_path` to `symLinkTarget()`, so the temporary file is renamed over the link's target. The pre-open check uses `access`, which also follows links: a link to a read-only file makes `open` refuse the write, and a link to a writable one lets it go through. `keepOwnershipAndMode` then calls `stat` on the path and copies the target's owner, group and mode onto the new file. The fix is to keep the path exactly as given. Because rename works on the name itself, the link entry is then probably what gets replaced. I still want to confirm that `renameIntoPlace` does nothing that follows the link.

In `open` I'll use `lstat` and run the `W_OK` check only when the name exists and is not a link. A link is always replaced, and only a file that is really there can refuse the write. A dangling link passes just as it did before. `keepOwnershipAndMode` also switches to `lstat` and copies ownership and mode only from a regular file, so a link's target never shapes the new file. The old test that expected a write through the link has to become the opposite. It should plant a link to a file elsewhere, set that file to 0644 and then 0444, and check each time that `replace` succeeds, that the name is no longer a link and holds the new bytes, and that the target's content and mode are unchanged. Readers elsewhere that used to follow such links probably need a look too.